Printing, the check that asks before an unreadable run, and the preview each work out the label run from the form separately: from four loose strings or from a copy of the fields pushed through a whole composer. Nothing guarantees that the run the user is warned about, or sees in the preview, is the run that prints. The paper check also sits with the preview code even though it decides whether printing asks first. I want every print path, including the reprint buttons, to check and print one and the same run, with printed output and behaviour unchanged.

Today `TFormMain::PrintBarcodeStart` takes TIPE, KODE, TINGGI and LEBAR as strings. It hands them with `fields_` to `preview::unreadableRun` against `paper()`. If that names a reason, `dialogs_.confirmDefaultNo` gets asked with `preview::kUnreadableCaption` and the question text. Only then does `printFollowed` run `composer_.PrintBarcodeStart` with the same four strings. The reprint handlers `bbtnCetakUlangClick` and `bbtnCetakUrutClick` ask `printCallFor` for a call and unpack it back into those strings. So the check and the composer each rebuild the run from strings plus the live fields. The preview rebuilds it a third way: it copies the fields, composes into a memory spooler and re-derives the barcode code and counts in its own `labelCheck`. Those three derivations can drift apart.

I want to describe a run once, as a value, and pass that value everywhere. The form gets a `printRun(const LabelRun&)` that does the ask-first step through `check::unreadableRun(run, paper())` and then `composer_.printRun(run)` inside `printFollowed`. The four-string `PrintBarcodeStart` stays as an entry point, but it only builds a run with `labelRun(fields_, fields_.page(), ...)` and forwards it. The reprint buttons use `pageRun(fields_, Page::...)`. That returns an optional, so when the page has no run nothing happens, the same as when `printCallFor` returned nothing before. I could keep `printCallFor` and only move the check, but then the strings would still be re-parsed in several places, and that re-parsing is the drift I want to remove.

The check code moves out of preview into its own `check` namespace, along with the paper constants. That means the paper menu items use `check::kPaper58` and `check::kPaper80`. The preview then composes straight from the run, and for the first-label-only view it takes a copy with `count` set to 1 instead of editing a field text. The product list builds a run per row with `productRun` and keeps the `kMaxJobLabels` bound checked over every row before anything is composed. Its `printJob` appends labels run by run. The comment on `printFollowed` takes over the note that the status line says why there is no job.

Tests should pin down three things. The confirm question still appears, and a "no" still prints nothing. The reprint buttons print exactly what the page's run describes. A missing run stays silent. The Qt test that printed through `printCallFor` switches to `LabelComposer::printRun(*pageRun(...))`. The width tests move to the `check` names and should keep their expected widths unchanged.